Callers that need a service's share of the basic fee have no single way to ask for it. Rates for the simple fees sit in one table, while the standard-design-reuse and foundation-redesign shares are separate constants. A single lookup by service is wanted, returning 0 for services not charged as a share.

Today `simpleFees` holds a `rate` for each of its nine services. The shares for 采用标准设计和复用设计 and 重新进行基础设计 are separate constants, `reuseRate` and `refoundationRate`. So anyone who needs "what fraction of the basic fee does service X cost" has to know which place to look. I'll add `shareOfBasicFee(Service)` next to `simpleFees`. It scans the table first, then falls back to `StandardDesignReuse` and `FoundationRedesign`, and returns 0 for anything else.

A switch listing every service would duplicate the table and drift from it, so I'm leaving the table as the single source for those rates. The header comment must make the 0 return explicit, so callers don't read it as a real zero rate. A test should pin down a few things:
- one table entry returns its `rate`;
- the two special services return `reuseRate` and `refoundationRate`;
- a service that isn't share-based, such as the standard-drawings purchase, gives 0 if its table rate is 0, or otherwise its table rate.

I should check what rate `StandardDrawings` actually carries.